The GBK byte-cutting helpers `gbk::left` and `gbk::mid` lose characters. A U+FEFF in the text is dropped instead of kept, so a cut string with a zero-width no-break space at the start, or anywhere, comes back shorter than the input. These cuts should return exactly the characters that fit the byte range, U+FEFF and characters outside the basic plane included. Padding and lengths built on them then stay consistent.

Today `left` and `mid` walk the text's UCS-4 code points and add each one that fits with `QString::fromUcs4(&c, 1)`. Because each code point is converted by itself, every U+FEFF is the first unit of its one-character conversion. `fromUcs4` takes a leading U+FEFF for a byte order mark and drops it. So a U+FEFF anywhere in the text is silently lost, and the result is shorter than what was measured. Only the append step misbehaves. The width accounting with `charWidth` is correct.

I'll add a small local helper that appends the code point directly. It writes a high/low surrogate pair when `QChar::requiresSurrogates` says so, and otherwise a single `QChar`. That keeps U+FEFF and doesn't drop astral characters. I prefer this to converting the whole accumulated vector once at the end, because that would still strip a leading U+FEFF. The tests should check several things with U+FEFF at both ends: `left` and `mid` with a large bound return the input unchanged, `mid` starting after the first U+FEFF's width returns the rest, and `padRight` pads to the exact byte count. They should also check that an emoji survives `left`.